The ribbon colour test's settings keep their own loose speed fields (initial speed type, constant speed, ramp-up profile). They should share the common speed-settings grouping used elsewhere, so speed handling stays uniform. The file keys must stay the same, and there is still no ramp-down.

CRibbonColorSettings currently stores initialSpeedType, constantSpeed and rampUpProfile as separate members, and Exchange reads and writes them under the keys InitialSpeedType, ConstantSpeed and RampUpProfile. I want to swap these for a single SpeedSettings member named speed. That way code written against SpeedSettings can work on this record too, and the record no longer carries its own copy of the same three fields. Exchange keeps the same three keys and simply reads and writes through speed.*. The ramp-down fields are never exchanged, because this test's file has no ramp-down entry.

The sample-data filler has to change as well. It builds speed through the shared speed(...) helper and then clears rampDownProfile, so no stray ramp-down value is left behind. Any other code that reads the old member names still needs a check. I am also making the vref comment clearer: neither the file nor the dialog sets it. A test should round-trip a settings file and confirm that all three keys come back with the same values, and that a ramp-down value is neither written nor read for this record.